The equilibrium solver's shooting step treats a gap that collapses while a group's chance to lie below the value barely moves as a harmless fall through a near-empty stretch of density. Near the lowest bid, though, a value moves so little that almost any collapse leaves that chance nearly unchanged. A genuine run into the diagonal there gets excused instead of being judged too high, and the search for the equilibrium can go wrong. A collapse should be excused only when the density it falls through really is far below the group's typical density.

In `shoot`, at each checkpoint I record every entered group's gap, log-CDF and gap speed. Later, if a gap has shrunk below 0.1 of its recorded value and below 2e-4 · at · speed, the shot is judged `Verdict::High` unless the log-CDF changed by less than `kLayerMass` (1e-6). The idea is that a group whose density almost vanishes over part of its support falls through it quickly, and its chance to lie below barely moves. Such a fall decides nothing.

That test uses only the change in chance, which is not enough. Close to the lowest bid the value itself moves very little during a collapse. The change in log-CDF is then tiny whatever the density, so a real run into the diagonal there looks like a fall through a thin layer and escapes the High verdict. What I really need is low density: little mass over a comparatively large span of value. So I also record, at each checkpoint, how far the value sits above, using `m_equations->above(i, at, now[i])`. When the gap collapses I take how far the value fell since then, divided by `m_valueScale`, which is probably the spread of values. I excuse the collapse only if the log-CDF change is below `kLayerMass` and also below `kLayerDensity` (1e-3) times that normalised fall. In words, the density over the part fallen through must be under a thousandth of the average over the spread. I could have tightened `kLayerMass` or made it depend on the distance to the lowest bid. A ratio of mass to distance fits the intended meaning directly, though it needs a second tuned cutoff, `kLayerDensity`.

Edge cases. If the fall is zero, the product is zero, so nothing is excused. A NaN from either quantity fails the negated comparison, so the shot counts as High, which is the conservative side. I restructure the condition into an early `continue` followed by the two measurements, for readability. `lastAbove` must be filled in the same loop as the other per-checkpoint arrays, or it goes stale. I still need to confirm that `above` exists with this signature and that `m_valueScale` is positive.

Tests should cover two cases. A group whose density vanishes over a stretch should still pass as a fall. A shot that runs into the diagonal just above the lowest bid, where value barely moves, should now be marked High.